The function that turns a seed into a burn plan has grown into one long body. It draws the image size and rates, configures the chip's flash and the wire, and picks one of several fault scenarios, all inline. The loader-refusal branch alone is a nested chain of alternatives. This makes the planner hard to read and review, and hard to extend with new scenarios. I want the planning split into readable steps without changing behaviour: every seed must still produce exactly the same plan it produces today, so recorded seeds keep reproducing the same burns.

Today `PlanBurn` does everything in one body. It seeds a `std::mt19937_64` and draws the image size, the ROM rate, the burn rate and whether this is a full run. It then fills `plan.chip`: the chip's ROM rate, `startInLoader`, the flash and wire settings, and a rare random `eraseWait`. Finally it computes `blocks` from `imageSize` and rolls `scenario` to choose noise, stalls, rejections, a loader refusal, or "clean". The loader-refusal branch picks one of five alternatives and writes straight into `o.chip.loader`. Each part is simple, but together they are hard to follow.

I will split the body into three steps, all kept in the anonymous namespace. One step configures the chip and the wire. One picks the scenario. The third is the loader-refusal choice, pulled out on its own because it is the densest branch and only needs the generator, the block count and the loader's fault fields. `PlanBurn` stays the only public entry. It keeps the top-level draws: seed, size, ROM rate, burn rate and full-run. Then it calls the chip-and-wire step and the scenario step in that order. Per-run harness code elsewhere is being broken up the same way, so the two will read alike.

The hard constraint is reproducibility. A plan is a pure function of the seed and the exact sequence of draws from one generator. So I pass the same `std::mt19937_64` by reference everywhere and never reseed or copy it. I also keep every draw in its current order. The chip-and-wire and scenario steps each build their own `std::uniform_real_distribution<double> chance(0.0, 1.0)` instead of sharing the one in `PlanBurn`. I believe that is harmless, because that distribution probably carries no state between calls, but I want a test to confirm it. I considered passing `chance` in as a parameter. That adds an argument to every helper only to guard against state that should not exist, so I prefer local construction plus a test.

Order between the steps matters too. The chip-and-wire step reads `plan.romRate` and `plan.fullRun` to set `o.chip.romRate` and `startInLoader`. It must therefore run after those fields are drawn, and before the scenario step, which consumes later draws. The scenario step takes `profile` because some scenario choices probably still depend on it. It computes `blocks` from `plan.imageSize` itself, as the inline code does now.

One edge case is worth keeping exact in the refusal choice. When `blocks` is 0 and the draw picks alternative 0, the condition `which == 0 && blocks > 0` fails. The choice then falls through past alternatives 1 to 3 to the last branch, which sets `firstEchoedProbe` from 2 to 12. The reply-code range of 5 to 7 and the draw bounds stay as they are. The helper takes a `sim::LoaderFaults&`, which I expect to be the type of `o.chip.loader`; that still needs a check.

A test should pin down that plans are unchanged. For a spread of seeds and both profiles, it should compare every `BurnPlan` field against values recorded before the split: size, rates, full-run, chip and wire options, loader faults and the scenario label. The seeds should include some that land on a loader refusal with a tiny image, so the `blocks == 0` path is covered. Calling `PlanBurn` twice with the same seed must also give identical plans.